The PNG reader is not pinned down on several kinds of damaged or incomplete input, and I suspect some of them misbehave. A palette image's tRNS transparency should apply whether or not the file ends with IEND. An ancillary chunk before the image data that is shorter than its fields should be passed over, as libpng does, so the picture still decodes the same. A wrong image-data checksum should never stop loading, however the data is split across chunks. Data that ends before a single row can be read should report the usual "Read Image (PNG): Read Error".

The palette transparency test builds its image with `PaletteImage`, and that helper always ends the datastream with IEND. So every case only checks transparency on a complete file. If the reader applies tRNS late, for example only at IEND, a truncated palette image could lose its transparent colour or its mask without any test noticing. I'll give `PaletteImage` a `withEnd` flag that defaults to true, so other callers keep building the same bytes. When it is false, the data stops right after the image rows. The existing case loop then runs over both values, and the `SCOPED_TRACE` label gains ", no IEND" so a failure names which variant broke. All the expectations stay the same in both variants: the bitmap's transparency flag and colour, the reader's colour, alpha and mask row.

Next are chunks that are too short for their fields. In each case the chunk is one byte or more below what it needs. gAMA gets three bytes and pHYs gets eight. sBIT gets two bytes for RGB and three for RGBA. bKGD and tRNS each get five bytes for RGB. bKGD and tRNS get one byte for gray, and bKGD gets none at all for a palette. I'm also adding a short `tpNG`, a chunk type whose purpose here is unclear, but it should be treated the same way. Libpng warns about these and carries on, so the reference is libpng's own decode of the same bytes. I compare that against our bitmap and mask through `ToRgba`. A short chunk must also leave no partial value behind. Gamma and PixelsPerUnitX should stay 0, SignificantBits 0, and BackgroundColor and TransparentColor -1. Each case picks rows that match its colour type (gray, palette, RGBA or plain RGB) so that the image data itself is valid.

The checksum test flips bits in the last byte of the zlib stream, which is inside the Adler trailer. I build three variants: the whole stream in one IDAT, the four trailer bytes split into their own IDAT, and no IEND at all. The risk is that the reader only checks the trailer when it happens to fetch another chunk. That would make the same corruption load or fail depending on chunk boundaries. Every variant must decode without throwing, with the known corner pixels red at (0,0) and white at (1,1).

For data that ends before the first row, I build cases from prefixes of a good file. The signature alone is 8 bytes. 20 bytes cuts inside the header, and 33 bytes is the header alone, since 8 plus the 25-byte IHDR chunk is 33. 35 bytes cuts inside the next chunk's length field. I'll also add headers followed by a chunk that claims 0x7FFFFFFF or 0xFFFFFFFF bytes, for tEXt, an unknown `abCD` and IDAT, with only 40 zero bytes after. All of these should fail with exactly "Read Image (PNG): Read Error" rather than quietly yielding an empty bitmap. The lengths above 0x7FFFFFFF matter because they could wrap or overflow in a signed size.

One edge case has to stay as it is. A complete file with IHDR and IEND but no IDAT is not truncated. It should still load nothing and report no error, so I assert an empty error string for it. That separates "ended early" from "had no picture".

These tests describe behaviour the reader code probably needs adjusting to meet. The reader changes themselves, and any helpers the tests lean on, such as `ErrorOf`, `Be32` and `DecodeWithLibpng`, still need a look to confirm they exist and behave as assumed.